The diet analysis GUI test keeps two things to itself: the seven-click walk from the start screen to the results screen (the demo, the average man, "Compute Results from Data Entered", the typical US diet, compute), written out twice, and the helper that saves a window picture when QUORVEL_SCREENSHOTS names a folder. Other GUI tests now need to reach the results screen with the typical diet, and reviewers want pictures of their windows too. Both should be shared by every GUI test, so the walk is written once and stays the same everywhere.

Today DietAnalysisGuiTest spells out the same sequence in two tests. It clicks cmdStartDemo on Formquorvel3start and cmdContinue on formDemoEntry. It sets row 0 of listNames on Form8NameFind3 and clicks optComputeResults there, then clicks optTypical, cmdEntriesDone and cmdCompute on the diet forms. The test also holds a private static keepPicture(const char*). That helper returns when QUORVEL_SCREENSHOTS is empty. Otherwise it processes events and saves the grabbed window as a PNG named after the window. Neither piece is specific to diet analysis. Other GUI tests will probably need the same route to Formquorvel3calc and the same pictures, and copying seven clicks into each test lets the routes drift apart.

I am moving both into the shared GUI test helper header, next to clickVisible and items, as inline functions. demoManResultsWithTheTypicalDiet does exactly the current clicks in the current order. keepPicture keeps its behaviour but takes a const QString&, which fits the other helpers that name windows by QString. Existing calls that pass a string literal should probably still compile through the implicit conversion, unless the build forbids casts from ASCII, so that needs a check. I am not putting a fixture base class in the test. A free function works with any test object and matches how clickVisible and window are already offered.

In this test, both bodies call the new helper and then go on as before. The first checks Formdietsummary after Diet Analysis and Diet Summary. The second checks that Formquorvel3calc is visible. The private keepPicture goes away so it does not shadow the shared one. The tests themselves still pin down the behaviour: if the helper ever leaves the results screen hidden, the visibility check on Formquorvel3calc fails at once, and no new test is needed for this refactor.